The test file's formatting doesn't match the project's code style: one include sits out of alphabetical order at the top, and a helper function is crammed onto a single overlong line. Bring it in line so the formatter reports no changes and reviews stay free of style noise.

The include block at the top of this test file starts with "services/archive_calls.h" ahead of "recording_ui.h" and "sample_network.h". The other includes run alphabetically through "table.h", "tables.h" and "text_file.h", so it is the one out of place. It probably landed first when it was added. I'm moving it to sit between "sample_network.h" and "table.h" so the block sorts cleanly. The headers look independent of order, but I should still confirm the file builds after the move.

The one-line `Cli` helper, which wraps `RunInFolder(ORVANCOM_CLI, folder, args)`, is long enough that it likely exceeds the project's line limit. I'll expand it to a braced body on three lines without touching its behaviour. No test needs to change. The check is that the file compiles and the formatter leaves it alone afterwards.